Several tests simulate a full disk by hand. Each one lowers the process file-size limit, ignores the signal raised when a file grows too large, and then puts the old limit back. The copies drift apart, and a failed assertion or exception in between can leave the limit lowered for every later test. I want one shared, self-restoring way to do this that the IniFile, export and debug-dump tests all use.

The IniFile full-disk test calls getrlimit to read RLIMIT_FSIZE, copies it, and sets rlim_cur to 1024. It ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process. It then calls setrlimit, runs IniFile::Write, and restores the old limit with a second setrlimit. The export test does the same at 2000 bytes and the debug-dump test at 512. The restore only runs if control reaches it. SIGXFSZ is never set back to its old handler anywhere. Each file also has to include sys/resource.h and a signal header just for this.

I'm adding a small RAII guard, nimbary::testing::FileSizeLimit, in a FileSizeLimit.h header beside the history tests. Its constructor takes the byte limit and lowers the soft limit, and its destructor restores it. It should probably also save and restore the previous SIGXFSZ disposition. In each test I wrap only the write calls in a scope. In the IniFile test the result is declared before the block and assigned inside it, so the limit is back in place before the expectations run and read the file. The test should still confirm that the write reports failure and that the file on disk is unchanged.